The computer opponents always play the same classic way, and nothing helps the human choose a card. I want an "Avversari esperti" option in the Opzioni menu. It should switch the three computer seats to a stronger player from the next deal, and the choice should be remembered between runs. I also want a "Suggerimento" command in the Partita menu, with a key shortcut. It should lift the card the expert would play and name it in the status bar, and only work while the game waits for my card.

Today the table header gives the window a set of callbacks in Collegamenti, such as apriStatistiche and esci, and it exposes the Partita, Opzioni and Info menu items through fixed arrays. The Schermo interface has AbilitaUltimaMano but no signal for when the human is expected to play. So nothing lets the window know when a hint makes sense. Partita slot 4 sits unused before the separator. Using it means the other indexes keep their meaning, and code that uses menuPartita(i) probably stays correct. The expert toggle is a lone checkable action, so I keep it as its own menuEsperti_ pointer with a getter. I do not grow the four-entry Opzioni array, because that array is tied to the option pages.

I add two callbacks. avversariEsperti(bool) reports the check state. suggerimento() returns the hand index from 1 to 10. The window then only has to lift the card and write the status line, while the application owns the choice of player. I also add a TurnoUmano(bool) override. It enables the hint item only while the game waits. When waiting ends, it puts a lifted suggestion back in line and clears suggerita_. MostraMano also resets suggerita_ on a fresh hand.

The edge cases need care. The callback might return an index outside 1..10 or a card already played. The card might already be raised by the single-card hint, and lifting it twice would be wrong. The command must do nothing while the table is busy or the last trick is on view. A test should check that the item is enabled only during the human's turn, that a suggestion resets after the play, and that the toggle state comes back after a restart.